A resumed transfer can go wrong today. When a receiver picks up a part kept from an earlier, broken transfer, it only reports how many bytes the part holds. Nothing lets the sender confirm those bytes came from the same file. If the file changed in between, the stored result mixes old and new data. The receiver should give proof of what the part holds, and when the sender's file turns out to be different, the whole file should be taken afresh with progress counted correctly.

Two smaller gaps matter too:
- Received files should keep the sender's last write time.
- A part should only be kept for later if it actually reached the disk.

Today `create_part_file` hands back a bare byte count through an out parameter, the offset the part already holds. It takes those bytes off `file_left` and `recv_bytes_left` as if they had arrived. That is all the sender learns. I want `open_part` to read the held bytes back and produce a hash of them. `create_part_file` then passes that out as `proof`, sized by `PART_PROOF_SIZE`, instead of the offset. The offset moves into the `Receipt` as `resumed_from`, because later steps need it after the call returns. If no part can be had, the file still goes to a temporary file and `resumed_from` stays 0.

If the sender answers that its file is not the one the part began, I need a way back. It is probably cleaner to keep the part that is already open and held than to drop it and make a new one, so the part is emptied in place. The bytes counted as arrived go back onto `recv_bytes_left`, `file_left` returns to `file_total`, `resumed_from` returns to 0, and progress is updated. If emptying the file fails, that is a failure of the transfer.

For the time, the `Receipt` gets `has_time` and `modified_ns` (nanoseconds since 1970). `close_to_disk` applies them to the open file before flushing, so the time is on the disk with the data. A file system that rejects the time is not treated as a failure. In `finish_receipt`, a part to keep is now kept only if its flush succeeded; otherwise it is removed.

Tests should pin down these cases:
- A resume against a changed file restarts from zero, and the progress totals are right.
- A matching resume sends only the rest.
- A stored file carries the sender's time.
- A failed flush leaves no part behind.